The console's message bubbles can stay lit when the pointer is not really over them. If the console is hidden while a bubble is hovered, it comes back still shaded even though the pointer has moved away. When the console scrolls, a bubble can also light up under a window that sits in front of it. Hover should follow only a pointer that is truly over the visible bubbles.

Today `Normalize()` recomputes hover with `UpdateHover(viewport()->mapFromGlobal(QCursor::pos()))`. It maps the global cursor position into the viewport and never asks whether the pointer is actually over this viewport. After a scroll, a cursor resting on a window in front of the console still maps to a point inside the bubbles, so one gets shaded. `viewportEvent` clears `FHoverIndex` only on `QEvent::Leave`, and a hidden widget never receives a leave. The stale index therefore survives hiding, and when the console is shown again away from the pointer nothing corrects it.

I'll use the shared `PointerIsOver` helper from `ui/buttons/PointerOver.h`, which the ribbon, switch and button are adopting for the same class of bug. I'll wrap it in `UpdateHoverFromPointer()`: if the pointer is over the viewport, map the cursor position; otherwise pass (-1, -1) so nothing lights. `Normalize()` will call this instead of the raw mapping. `viewportEvent` will treat `Hide` like `Leave` and clear the hover, and on `Show` it will recompute from the pointer. The test should hover the first bubble, hide the console and expect -1. It should then move the cursor away, show the console, and still expect -1. Finally it should place a small window over the bubble, put the cursor there, scroll to the bottom, and expect no hover.